Several readers keep their own copies of "parse this text as an int or throw EConvertError". The OOXML helper namespace has one, and the XML spreadsheet reader has StrToIntOrRaise and IntOr. Each copy builds the same "\"<text>\" is an invalid integer" message by hand. A format-neutral strict integer conversion belongs in the shared runtime string utilities, next to TryStrToInt and StrToIntDef. The OOXML reader should use it so the behaviour and error text live in one place. Nothing should change for callers.

Right now the OOXML sheet reader goes through ooxml::ToInt for column ranges (min, max, style), page setup values, colors (indexed, theme), numFmt ids and xf indices. ToIntFast also falls back to it when FastInt fails. ooxml::ToInt is just TryStrToInt plus an EConvertError with the quoted-text message. The XML spreadsheet reader has StrToIntOrRaise doing the same thing, and there is nothing OOXML-specific about either. I'd rather put the strict variant in platform::rtl beside TryStrToInt and StrToIntDef, so every reader can share it, than keep it in ooxml and have other formats include OOXML helpers.

I'll add StrToInt to StrUtils with the exact same message. Its .cpp needs the Exception header for EConvertError. Then I'll remove ToInt from the ooxml helpers and their header, leaving ToFloat, which still raises its own "invalid float" error. Every ooxml::ToInt call site switches to platform::rtl::StrToInt. In the styles file that means adding the StrUtils include. For the XML spreadsheet reader, StrToIntOrRaise and IntOr go away, and its remaining callers probably need to move to StrToInt and StrToIntDef. I still need to check where those callers are. A grep for leftover ooxml::ToInt references is also needed, or the build breaks.

Behaviour shouldn't change. ReadCols still subtracts 1 after widening to int64_t. Missing attributes are still guarded by FindAttribute. Empty or overflowing text still throws because TryStrToInt rejects it. A test should cover StrToInt directly on a valid value and on garbage, checking the exact exception message. It should also load a workbook with a non-numeric col min and confirm the same EConvertError still comes out.